A slave link's bit error ratio shows as 0.00% until a whole block has been received, even when bits have arrived in sync and errors have been counted. That hides real errors on short or slow slave runs. A slave's ratio should reflect whatever arrived in sync; a single link keeps waiting for its first block.

Today AddRatios treats every tag base the same way. It marks a ratio as measured only when the rx-block count is above zero and bits are above zero. Otherwise berPercent is reported as 0.00 and ber as zero. That rule makes sense for the single link at base 3000, where nothing means much before the first block. A slave's counters are different. Its bits are counted once it is in sync, so 640 bits with one error at zero blocks is a real measurement, and it is being shown as zero.

I'll keep the block requirement only when base is 3000. For other bases I need only bits above zero, so a division by zero still can't happen. The existing early-run test for the single link should keep producing 0.00. A new test feeds a master with slave elapsed time, 640 rx bits, 0 blocks and 1 bit error. It should expect berPercent 0.16, since 1 × 100 / 640 is 0.15625, which formats to 0.16.